The school-site header mixes several concerns. It declares the site's two entry points, checkSiteFolder and writeSchoolSite, but it also holds the folder's list file name, the folder-check result struct and the class page file-name rule. All the folder-handling logic sits behind one heading and is hard to test separately. The site's parts should be split into their own headers. This header should stay the small interface the rest of the program uses, and existing callers must keep compiling.

Today this header defines SiteListFileName and SiteFolderCheck, with its refusal, foreign and replaced fields, and it declares classPageFileName next to checkSiteFolder and writeSchoolSite. I want the folder-handling part separate: the list, the inspection of the folder and the writing into it. That part can then be exercised with plain file names, without building a School. The new folder header carries SiteFolderCheck unchanged, plus an inspection result that records the IoError code and the list it found, and a writer that takes a SiteFiles set. The page-name rule goes to the site-files header.

I could leave thin declarations here and re-export them, but I would rather move them. Then I include site_files.h and site_folder.h so everything callers used to get from this header still reaches them through it. Only the includes change for them, and QStringList is no longer needed here directly. A short comment says where each moved name now lives. checkSiteFolder and writeSchoolSite keep their signatures and defaults. Their bodies probably have to call the new inspection and writer, and that still needs a careful look. The existing site tests should still pass unchanged in behaviour: refusals, foreign-file reporting, list-first writing and removal of stale pages. The moves should be verified with those tests, some of which now use shared school and site-folder fixtures.